In the rotamap main window, the File menu's "Print...", "Print Preview" and "Print Setup..." entries have no handler, and "Recent File" is only a placeholder that never lists anything. Users cannot print the map they are looking at or get back to files they opened recently. Printing should output the active view scaled to the page, with a preview and a setup dialog. The File menu should list the four most recent files, newest first. Files that no longer open should drop off the list, and the list should survive restarts.

Today createActions registers the three print entries and "Recent File" without handlers, so they do nothing. rebuildMenus just drops each named action into its menu. The other main window in the project already keeps a RecentFiles and a QPrinter. Its recent-files header is moving under widgets as pud::RecentFiles, which takes a capacity: 16 there, 4 here. I reuse that class instead of writing a second list. I keep a QPrinter member in high resolution so that settings chosen in Print Setup carry over to Print and Preview. The dialogs go through Prompts (print, printSetup, printPreview taking a paint callback), so tests can redirect output to a PDF.

In rebuildMenus, the "Recent File" text becomes a hook for addRecentFiles. That function keeps the placeholder entry while the list is empty and otherwise adds "&N shortName" entries that call openFile. rememberFile stores the absolute path on success and removes it on failure. It then saves to QSettings and rebuilds the menus, and the constructor loads the list at startup. printView draws the active view scaled to the page, and print and printPreview both share it. The test should print and preview to a PDF and check that the file starts with "%PDF" and is not trivially small. It should open five files and expect four entries with 4.pud first and "&1 " leading the menu. It should then delete 4.pud, try to open it, and expect 3.pud at the top.